The floor (title/attract) field stamps dye on its canvas every frame at the old faint alpha, and the game no longer does that. The game now builds up dye and stamps it at a coarser alpha. The floor's trails should come out exactly as the game's own trails do, so the two look the same.

Today FloorField::moveAndDraw blits dyeImages_[b.color] onto canvas_ at b.pos on every frame that a body is dyeing. That matched the old game, where Charactor::draw stamped every frame and the dye images carried alpha 4 and 2. The game now sets both dye images to Game::kDyeStampAlpha. Charactor::dye saves Game::kDyeRate per frame and stamps only once the credit reaches that alpha, or sooner once the object has moved half a stamp's width from its last stamp. If the floor kept stamping every frame with the new alpha, its trails would come out far too dark.

I will copy the same rule into the floor rather than pull in Charactor. That means giving FloorBody a dyeCredit and a lastStamp. Each is seeded in body() from game_.firstDyeCredit() and the starting pos, so that a burst of bodies takes turns stamping. After a stamp the credit drops by the stamp alpha and is clamped at zero, so an early stamp triggered by distance pays off only what was saved. For the half-width I use dyeImages_[b.color]->w / 2.0, which is probably equal to the game's center.x, but that is still worth checking. A test should pin down that a still body stamps every 8th frame for white and every 16th for black, and that a fast-moving body stamps sooner because of the distance check.